When the editor's preview is paced by its 60 Hz timer, the drawing threads sleep between ticks. They only wake once drawing begins, so every frame pays the wake-up delay. That lowers the preview's frame rate. The threads should already be awake when the drawing starts.

Today PreviewTicker::Compose steps the emitters first, with StepEmitters or ListShownEmitters. Only after that does it create or reuse drawer_ and call Begin. Stepping draws random numbers, so it has to run before any drawing and cannot overlap with it. With a paced preview, the pool threads are idle when Begin hands them work, and waking them sits on the critical path. FrameDrawer is getting a Rouse that goes to the pool. I call it before stepping, so the threads wake while the main thread steps instead of afterwards. That means I move the check that recreates drawer_ when DrawingPool::ResolveThreads(settings.drawingThreads) changes so it comes before stepping. I rouse the drawer that will actually draw, not one that is about to be replaced.

Effect::RenderFrame also needs the same Rouse before its StepEmitters call. Rousing must not change the output: the frames should stay bit-identical for any thread count, and existing band-drawing tests should still cover that. The benchmark gains an untimed pause between steps of the paced preview to measure the wake cost. It cannot be pinned down well by a unit test.